Importing SMS templates from a text file splits each line into a separate template. When a spreadsheet saves a column, it quotes any cell that holds line breaks or quotes, and those cells arrive broken into pieces. The import should keep such templates whole. If a quote is never closed, the import should add nothing and tell the user which line is at fault, not show a generic "cannot open" message.

Today StartTextImport gets a read callback that returns only a TImportStatus. When that status is anything other than Ok or Cancelled, it shows CannotOpenFile. The template reader is changing to read records through the delimited-text reader with no separator, so a quoted record can span several lines. It can now fail with Malformed and an error string such as "第3行：双引号没有闭合". That string has to reach the user, and the callback's signature has no channel for it.

I'll add a QString& problem parameter to the read callback. The status and the problem live in shared_ptrs, because the work lambda and the finish lambda run separately and both need them. On Malformed I warn with the problem followed by NothingImported, and keep CannotOpenFile for the other failures. A second status-to-text mapping would lose the line number.

Every caller of StartTextImport needs a look so it passes the problem through, or ignores it. The test should check two things. Quoted multi-line templates with doubled quotes come back whole. A file with an unclosed quote leaves the notes untouched and names the line.